Today the rational root search allocates on the heap for every equation. The root tester owns a FLINT polynomial tied to one prime and has to be rebuilt for each new polynomial, and the other helpers return fresh vectors. A caller that solves many equations in a loop pays for this again and again. The wanted outcome is that a tester can be kept and pointed at the next polynomial, and that this costs no allocation once its storage has grown large enough.

RootTester currently takes its coefficients and choice of word prime in the constructor, and word_prime_ is set there. Its NmodPoly member is built from that prime, so neither the prime nor the tester can be reused. IsRoot fills the polynomial lazily with nmod_poly_fit_length and _nmod_poly_set_length, then evaluates it with nmod_poly_evaluate_nmod. To make a tester reusable I'd keep the residues in a plain std::vector<mp_limb_t> next to a separate nmod_t. Reset then only has to re-init the modulus, store the span and prime, recompute quotient_bits_, and clear word_poly_ready_. The lazy fill uses resize, which keeps capacity when the new polynomial is no larger, and evaluation switches to _nmod_poly_evaluate_nmod on the raw array. Re-initialising an owned nmod_poly could be done too, but a vector makes "no allocation when not larger" obvious.

The default constructor has to leave the object harmless: word_prime_ = 0, word_mod_{}, and word_poly_ready_ false. The constructor simply calls Reset, and the header swaps nmod_poly.h for nmod_vec.h. Tests should reset one tester across polynomials of different degrees and primes, check that the roots agree with a fresh tester, and check that a stale word_poly_ is never used after Reset.